Opening a picture from the project list bypasses the open-pictures list. The project commands read the file straight into the image area, so that picture is never registered as open. Edit, undo/redo and zoom state drift apart from what is on screen. "Remove all" also throws away the open pictures without asking about unsaved edits. Opening from the project should go through the same open-pictures path as the storyboard. Removing everything should ask before discarding edits.

Right now openSelected builds a QImageReader on the selected item's path, turns off auto-transform, and calls setPicture on the controller's ImageArea whenever the read image is not null. installEmptyList closes every open picture and then separately blanks the area with an empty image. So the project panel keeps its own private channel to the screen. The open-pictures list never learns which picture is shown, and any edit or undo machinery keyed to that list cannot act on it.

The controller is replacing ImageArea with a CCamlynImageView that observes the app's OpenPictureList, and it adds a PictureCommands object. Because of that, the view follows whatever picture is shown. I'll have openSelected call OpenItem on the list and let the view update itself. It still bails out when nothing is selected or there is no list. I also drop the manual clear in installEmptyList, since CloseAll already empties the view. This mirrors what StoryboardCommands is moving to.

I could keep a direct call into the new view, but that would recreate the split state I'm trying to remove. removeAll needs one more step: CloseAll will discard unsaved edits. So after ConfirmDelete succeeds, I ask pictureCommands()->ConfirmDiscardEdits() and stop if the user declines. A null PictureCommands just skips the question. A test should check three things. Opening a project item adds it to the open-pictures list and enables Rotate/Zoom. A declined discard leaves the project list intact. The view goes blank once the list is emptied.